Every program built on the runtime imports gdi32 and user32 at load time, even one that only works with files. Loading those libraries roughly doubles start time. That hurts the fault test, which starts such a program hundreds of times. Graphics functions should be bound only when a program first uses one, so file-only programs start fast.

Today system_platform_calls() builds a static PlatformCalls table with every entry from TW_PLATFORM_CALLS set to the real ::name. Taking those addresses makes the program import every DLL behind them, so even a program that never draws links gdi32 and user32 and pays their load cost. The table has to stay non-const. From a const table the compiler reads the DLL address where the table holds the import stub, and a reset would not restore the original pointer. So I keep the mutable static, now returned by system_platform_table(), and build it from TW_FILE_CALLS and TW_PROCESS_CALLS as before. The TW_GDI_CALLS entries start as nullptr. system_platform_calls() stays as a const view of the same table.

A new header, gdi_calls.h, fills in the graphics entries on the first gdi_calls() call. Every graphics caller has to switch from platform_calls() to gdi::gdi_calls(), including the SetDIBits call sites and the gdi_faults installer. Otherwise it could call a null pointer, or the installed fault hooks could be overwritten by the later fill. The platform-calls test has to call gdi_calls() before it checks that each entry begins as the platform's function. It should still confirm the names are unique and every pointer is set once loaded.